The contention tests reach straight into the report window's internals. They set text on its line-edit members, click its push-button members with QTest, and read its buttons through the form object. The other window test suites are moving to a name-based way of driving the window, and this file is the one left coupled to the form's member layout. A rename or a reshuffle of widgets would break it for no behavioural reason. The contention tests should drive the window the way the rest do, by control name, while still checking exactly the same lock-wait and lock-failure behaviour.

Right now the helper `typeReport` takes a `ReportWindow&` and writes `a3` and `a1` through `setText`. The two tests get at the form through `w.form()` and `w->`, click `cmdSave` with `QTest::mouseClick`, and check `w->cmdSave->isEnabled()`. That means the file needs `QLineEdit` and `QTest` only so it can poke at widget members. The sibling suites now use the fixture's name-based calls: `w.type(name, text)`, `w.click(name)` and `w.button(name)`. I want this file to match them so that no test depends on how the window stores its controls.

The obvious move is to have `typeReport` take the fixture's driver instead of the form. I make it a `const WindowDriver&`, since typing and clicking through the driver don't need a mutable reference, and `WindowFixture` is passed as that driver. That the fixture converts to it is worth confirming when I build. I could keep a `form()` accessor around for the odd check, but that would leave exactly the coupling I'm trying to remove. So the enabled check goes through `w.button("cmdSave")` as well. It still returns a `QPushButton*`, which is why that include stays and only `QLineEdit` and `QTest` drop out.

One thing to watch is that `w.click` really is a synchronous click, the same as `QTest::mouseClick`. The timed test measures the time from just before the click to just after it. It asserts that at least 4500ms pass while `LockHolder` holds the lock for 7.0, so the save has to block inside the click. If the driver queued the click or posted it asynchronously, that timing check and the `inTransaction` check would both turn meaningless. I also need the driver's typing to land as real text in `a3`, because the database check filters on `A3 = 'A01'`. The `LockHolder` class and its `QProcess` stay as they are.

The assertions themselves don't move. The short lock still leads to "保存完毕！" and a row count of 2. The long lock still leads to one error prompt whose title starts with "数据保存/替换错误:" and whose text contains "占用". It also still leaves no A01 row, a save button that is still enabled, and no open transaction, and the retry still saves exactly one A01 row. The tests should keep pinning that behaviour through the new access path only.